When the owner deletes stored picks from the history, some picked replies are reported "not found on the post" because the site does not serve those replies on the rescanned page. This happens even when the reply's thread is picked too and is being deleted. Such replies should leave with their thread and be recorded as deleted in the history. The replies the history knows of a picked thread should also count toward the totals the owner is shown beforehand and in the question. Without this, the history keeps stale picks that can never be removed, and the counts understate the deletion.

Today `removeStored` opens each post, and then `pick` ticks the stored records on the rescanned page. It keeps as `ids` only the comments that `m_review.comments()` shows as spam and picked. `deletePicked` then hands those ids to `remove`. A picked reply the page never lists simply drops out. The owner is told nothing about it, and it is never marked deleted. Deleting its thread takes it away on the site anyway, so the history ends up lying. On the counting side, `storedPlanReplies` builds `all` from the page's comments plus whatever `read` has, and counts threads and unread replies from that. Replies that only the history knows are invisible there, so the estimate comes out short.

The cause is that the page is treated as the only source of truth. The history already holds the threads of a post, and a helper alongside in the plan code, `RemovalPlan::fromHistory`, turns stored records into comments for threads the page did not read whole. I can use it in two places. In `storedPlanReplies` I append its result to `all` when `m_store` exists, so the counts include history-only replies. In `pick` I collect "riders": picked ids the page did not show, whose thread (as the history places them) is among the `ids` being deleted. I only bother when `picked.size() > ids.size()`, because otherwise nothing is missing. I track `shown` so that a comment the page lists but is not spam-verdict is never smuggled in as a rider.

I don't just append riders to `ids`. The page has no element for them, and sending their ids to the site would fail or misreport. Riders travel separately instead. `deletePicked` calls `removeOnPage` with ids and riders, using `Asker::owner` as before. The plain `remove` keeps its old signature by forwarding an empty rider list. The on-page job stores the riders and never sends them to the page. `readUnread` filters them again after reading replies, because the threads of this pass may differ from what `pick` saw. `startOnPage` adds them to `m_asked` so that they are recorded as deleted with the thread.

There are several edge cases. If a rider's thread drops out of the pass, for example because it was already gone, the rider has to drop too, or it would be marked deleted without cause. On Instagram, ids do not distinguish replies from threads, so thread membership must come from the history, not from the id. A thread the page read completely is the site's word, and the history should not pad it. When `m_store` is null, behaviour stays as it is today. The "Not found on the post." failure still fires if no picked comment is shown, even if riders exist. That is acceptable, since riders need a chosen thread anyway.

A test should pick a thread plus a reply the page does not serve, then run the stored removal. It should check that the reply ends up deleted in the history and is never sent to the page. It should also check that the preview and question counts include it. A second case should pick an unserved reply whose thread is not picked, and check that it is still reported as a failure rather than carried along.